With PNG support compiled in, the first lookup in the picture format registry can hang or abort instead of returning the list, so PNG files (and anything else loaded by extension) cannot be opened. The registry should build cleanly on first use, with PNG included.

`PictureFormats` currently builds the list through a static initialised by a lambda around `CreateFormats`. Under `QUILLORA_HAVE_PNG` it then initialises a second static by calling `RegisterPngFormat`. That reader registers itself by calling `PictureFormats` again. The re-entry lands while `pngRegistered` is still being initialised. Re-entering a block-scope static's initialiser is undefined, and in practice it can deadlock on the guard or throw. The first caller never gets the list.

I want a plain pointer that starts as null and is filled on the first call. `RegisterPngFormat` runs right after the pointer is set, so the nested call sees it non-null and returns the same list. Moving the registration into the same lambda would not help, because the recursion would then hit the `formats` guard instead. The list is still never destroyed. What I give up is the compiler's guarded first-time initialisation, so whether the first call can race between threads still needs a look.

A test should load a PNG by extension through the registry as the very first registry use. It should also check that other formats are still found.